When the GUI test runner runs on the offscreen platform, its output fills with a "propagateSizeHints" warning every time a window is shown. The warning says nothing about the code under test and buries real failures and messages, so it should be silenced. All other Qt messages should still come through as before. While in this file, the platform setup should also read more plainly.

Today the test main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Otherwise it writes the variable's own value back into it, in one dense ternary. Any test that shows a dialog or widget on the offscreen platform triggers Qt's warning about propagateSizeHints. Nothing in the runner filters Qt messages, so each show adds a line of noise to the gtest output. I want to rewrite the environment step as a plain check that sets "offscreen" only when the variable is empty. It does the same thing and reads better.

To silence the warning, I install a message handler before QApplication is built, so it catches messages from startup onward. The handler drops any message whose text contains "propagateSizeHints". Everything else goes to the handler that qInstallMessageHandler returned, which keeps Qt's default output and any handler installed earlier. If that previous handler is null, I simply skip the call and nothing is forwarded. Matching on the message text is coarse, but it is narrow enough here.